When a user browses for a file from a file-reference field in the tag dialogs (for example a link target or an image source), they get a plain file picker with no preview. They should get the previewing file dialog instead, so they can see what they are choosing before inserting it.

The application constructor in CVeskHtmlApp wires up app-wide behaviour at startup. It sets the router's chain provider, calls InstallTagCaseConversion so inserted tags follow the tag-case setting, and installs the caret-records refresher on CVeskHtmlView. Nothing in it yet tells the tag dialogs which file dialog their browse buttons should open. So those fields probably fall back to a default, non-previewing chooser. I'll add an installer in the tags module, in a new reference_file_dialog header. I'll call it from the constructor next to InstallTagCaseConversion, so the tag dialogs stay unaware of the previewing dialog.

Installing it once at construction means it is in place before any dialog can open. The same pattern as the tag-case hook keeps startup wiring in one spot. I still need to check that the installer is idempotent and does not need a main window, because it runs before the UI exists. A test should build the app, open a tag dialog's file-reference browse, and assert that the previewing dialog is the one used.